The question bank tests are spread over several small slots: counting and drawing, releasing, NULL answers, and reading a row by id. Each builds its own folder and bank, and they check overlapping things. The suite is slower to read than it needs to be, and the same setup appears again and again. I want one compact test that covers the same behaviour: counts, a release that writes nothing, a row read as stored (a NULL answer as empty text), a mark committed at once, and a clear error for a question that does not exist.

Right now four slots cover the bank's basic contract. countsAndDraws writes a five-question bank. It then reopens the bank five times, and on each pass it checks countQuestions, countUsedQuestions, the generated answers, the mark and the folder's usedIds. releaseWritesNothing builds a three-question bank with question 2 already used, logs updates and releases that record. nullAnswerShowsEmpty writes its own table by SQL so that one row has a NULL answer and an integer answer. openQuestionStandsOnItsRow writes twelve questions to read row 12 and to see that row 13 fails. Each one has its own TestFolder and bank, and much of what they check overlaps.

One hand-written table can carry all of it. It has three rows: row 1 holds '-4', NULL, 'x' and the integer 7, row 2 is already marked YN = 1, and row 3 is plain. With that I can check countQuestions at 3 and countUsedQuestions at 1 straight away. I don't need the generated writeBank fixture here, because the custom SQL already covers the awkward cases: a negative-looking string, a NULL, and a number stored in a TEXT column.

The order inside the single test matters. I turn on logUpdates right after writing the table, before opening the bank. Then I open question 2, see it is used, release it, and check that the record is closed and that updatedIds is still empty. That has to come before the mark, because the mark writes an update of its own. After that I open question 1 on the same bank, check its id, and compare all four answers at once against "-4", "", "x" and "7". The NULL comes back as an empty caption and the integer as its text. Then I mark it used. folder.usedIds reads through its own connection, so a result of exactly 1 and 2 shows the mark was committed before the handler's connection went away. countUsedQuestions then reads 2. Last, opening question 4, one past the end, must fail with a message that names "question 4". That replaces the 12/13 check without the twelve-row bank.

I reuse the record variable after the release by assigning a new openQuestion result to it. That relies on QuestionRecord being assignable, which still needs a look. I also give up reopening the bank on every draw, which the old loop did. A single mark followed by a count and an outside read already shows that the write lands and is counted.

I could keep the slots separate and only share a helper for the setup. But the assertions really do follow one another, release before mark and count after mark. So one sequence reads more naturally, and it also shows that nothing is written until the mark.

The same kind of pruning fits elsewhere. The Access import test that looped over fixtures to see "has no table soaal", the file named in the message and no bank left behind, can fold that check into the existing per-file data test. There it should still check that the message names the file and that no bank file is left behind. The quiz-opening test can stop walking through the waiting state, since the quiz's own tests cover that, and keep only the soal box's geometry and the colour checks.